The public helpers in this file, such as dprintf, kx_filetobuf, get_local_policy and get_env_var, are currently exported with C linkage. They should get normal C++ linkage, matching the rest of the code, so that callers use ordinary C++ symbols and overloading and type-safe linking work.

Right now two extern "C" blocks wrap most of the file's public functions. The first begins after the kx namespace closes and runs through the debug output and admin log helpers up to kx_filetobuf. The second begins after the anonymous namespace that holds plain_package_name and runs through get_local_policy to get_env_var at the end of the file. Because of this, these functions get unmangled symbols. That probably no longer fits if the declarations in the header are plain C++, and it stops C++ linkage features like overloading from working. The cleanest fix is to delete both wrappers rather than keep partial C blocks, so all definitions share one linkage.

The header that declares these functions also has to drop its extern "C" wrapper, or these definitions will keep C linkage. I still need to check whether any C translation unit, dlsym lookup or foreign caller depends on the unmangled names. A test only needs to build and link a C++ caller against dprintf, kx_filetobuf, get_local_policy and get_env_var.